When a sensor-point reply has more than three fields, the reading table misplaces values. The voltage column shows the middle fields glued together with "|", and the last field lands under temperature. The second field should always be voltage and the third always temperature, with any further fields ignored.

Today ParseSensorPoints handles a point with more than three fields by taking the last field as Temp and rejoining everything between the first and last with "|" into Volt. The current test fixes that: "1|a|b|c" yields "a|b" and "c". That only makes sense if the last field is always the temperature. Instruments that append extra trailing fields break this. A reply like "1|+4.096E-03|100.0|x|y" would put "+4.096E-03|100.0|x" under Volt and "y" under Temp. I will map fields by position instead: the second goes to Volt, the third to Temp, and the rest are dropped. The two-field case, where the second field goes to Temp, stays as it is.

The test should pin down the plain four-field case. It should also check a realistic multi-point reply with trailing extras, to show the second point "2|1|2" still parses cleanly. Finally it should cover "|||": a point made only of separators still yields row "1" with empty Volt and Temp, and does not crash or produce stray "|" characters.